There is no way today to look inside a running bridge process and see which components it loaded, where each came from, and which of them finished their extend-time start. A same-user admin endpoint (on by default, switchable with SetAdminPipe or "AdminPipe : false" in Admin.conf) should be able to report, for each component, its name, its normalized module path, its log path and whether initExtend has run for it.

Admin::loadOne sets the component instance under its name and marks the load as REPLACED when a different holder was there before, but it records nothing else. Admin::initExtend walks the instance registry through a free function, startComponent, in the anonymous namespace. That function skips the Admin itself and anything not managed, then calls initExtend through callComponent. Nothing remembers which components got that far. I want the shared state to keep a roster. When a load does not end as LOADED_BEFORE, it gets an entry with the name, normalizePath(path) and the logger path. An entry is marked started only after callComponent has returned for that name. A reload that hits an already-loaded module should not add a second entry, which is why LOADED_BEFORE is excluded. A REPLACED load still counts, so the new path and logger are recorded.

The roster lives in m_state, which is private to Admin, so the walk callback has to reach it. I move the callback into a local struct with a static member inside initExtend, where it can use admin->m_state. The skip rules and the call stay the same. On uninit the roster is told it is stopping before the endpoint stops, and it is cleared along with the components. A test should load two modules, reload one, run initExtend, and check that each appears once with started set. It should also check that the Admin itself never appears as started.